A proxy port passes some targets straight into the upstream pool's CONNECT line without checking them. A SOCKS5 domain name that contains a line break would split that request line or start a header. An HTTP CONNECT to an IPv6 address written without brackets, such as `::1:443`, is ambiguous. Both should be refused at the opening: a SOCKS failure reply for the first, a 400 for the second.

Today `splitAuthority`, outside the bracketed form, takes the last colon as the port separator. It rejects a host only if it is empty, longer than 253 characters, or contains one of space, tab, `/@?#[]\` or a double quote. So `::1:443` probably comes out as host `::1` and port 443 and gets through. CR, LF and other control bytes are not on the rejected list. A SOCKS domain is probably copied into the host the same way and then rebuilt by `authority` into the pool's CONNECT line. I am moving these helpers and the SOCKS greeting and request parsing into a shared protocol unit so a fuzzer can drive them directly. The rule I want is one check: a host that is let through has no byte at or below 0x20 and no 0x7f. An unbracketed host must also not contain a colon, so IPv6 literals need brackets.

The fuzzer should pin down that a successful request's host and port round-trip unchanged through `authority` and `splitAuthority`. It should also check that parsing a prefix never disagrees with parsing the whole input. The connection now reads incrementally (`readMore` instead of `needBytes`), so this matters. The engine-port tests get two rows. `CONNECT ::1:443` must get `HTTP/1.1 400`. A SOCKS request whose domain is `a.test\r\nX` must get the greeting reply followed by a SOCKS reply with code 4.